Waypoint conversion and coordinate formatting keep scratch text in function-level static buffers. Every call of a routine shares one buffer, so two conversions running at once on separate threads can write over each other's text. The output should never depend on what another conversion is doing at the same time. A long pass over a file should still allocate nothing per line, and the text written must stay exactly as it is now.

Today `ReadWaypointLine` keeps a `static std::string marked_description` and reuses it from line to line so that a pass does not allocate per line. Each instantiation of the template has one such buffer, shared by every caller, including calls on other threads. `PutDmmOfValue` in the formatting code has the same pattern, with a static `degrees` string. I considered `thread_local`, but the state would still be hidden, and each thread would hold onto that memory. Instead I move ownership to the caller: `ReadWaypointLine` takes a `std::string&`. `ConvertWaypoints` declares one buffer before its loop and passes it on every line, so it still allocates nothing per line. `WaypointToRecordLine` handles a single line, so a local string there is fine; at most it allocates once per call. The values passed to `take` point into that buffer, and the caller's buffer outlives the call, so that contract holds. The function still has to reset the buffer for each line itself, which it probably does already; I need to check this.

For `PutDmmOfValue`, I write the degrees straight into `room.spill`, note where they start, and insert leading zeros there if they are shorter than `kDegreeWidth`. Tests should cover these cases. Consecutive marked and unmarked lines must not carry text from one line to the next. The padding must be right when the degree digits are fewer than `kDegreeWidth` and when they are not. Two conversions run at the same time must give the same output as when they run one after the other.